When a quantity table file is malformed, the error the user sees does not say where the problem is. A header field that is not an integer, or a panel value that is not a real number, produces a bare message such as the not-a-real-number text, with no file position attached. With several quantities of many panels each, finding the offending line by hand is tedious. The quantity table loader should report these failures tied to the file and the line they occur on, the same way the other text-file readers are being brought to report them.

Today both loadQuantityTable and loadQuantityValues read the whole file into a vector of strings with readTextLines and then pull lines out with lineAt. readHeader splits line 1 at the first comma and hands each half to parseInteger, and valuesOf walks the panel lines of one quantity, runs parseReal on each, and throws UserError with am::notReal(text) when a value does not parse. Neither path carries the line number, so the message names the bad text but not where it sits. The physical-file, order-file, vocabulary and data-merge readers are all moving to a TextFile object that owns the path and lines and offers line(n), integerAt(n, text) and fail(n, message); this loader should use the same object so its errors come out located consistently.

So I replace the vector with a TextFile built from the path, pass it by non-const reference into readHeader and valuesOf, read lines through line(n), and parse the two header fields with integerAt(1, ...) since both come from line 1. In valuesOf I compute the line number once, nameLineOf(header, quantity) + k, and use it both to fetch the text and to report the failure through fail(number, am::notReal(text)). I keep the existing message and just let the file object place it. I could have kept lineAt and wrapped the UserError myself with a line prefix, but that would duplicate whatever formatting the shared object does and drift from the other readers.

One thing I need to be sure of: after fail the code still dereferences *value, so fail must never return; it has to throw. That is how the other readers use failNegativeHeader after their checks, but I should confirm fail is declared that way. The range checks in readHeader (quantityCountOutOfRange) and the quantity check in loadQuantityValues (variableOutOfRange) still throw UserError built from shownPath(path) directly; I leave them, since they describe a header value rather than a malformed token. Line numbers stay one-based, matching how nameLineOf already counts from line 2 for the first name line. The TextLines include stays because splitAtFirstComma and CommaFields still come from there, probably.

A test should feed a file whose header has a non-integer field and check the error points at line 1, and a file with a non-real value in, say, the second panel of the second quantity and check the reported line equals the computed position. A well-formed file must still load to the same names, units and values, and out-of-range quantity counts must still give their existing messages.